Rebuilding the settlement list tramples the case in hand. Its working rows ("Serv" and "ServManu") reuse the family numbers 1 and 2, and it clears earlier rows by type alone, so a rebuild can delete or mix with the open case's rows, and the reverse. The list's orderings also compare date columns as stored text and leave ties to chance, so rows can come out in a different order depending on how a date was written or how the copy was made. The list's rows should stay apart from the case's, and its order should follow the real days, stably.

Today GRID20 stages each staff member's steps in the work table with the hard-coded families kFamigliaServizi = 2 and kFamigliaManuali = 1. Before each member, PreparaServiziManuali runs EliminaDove filtered on TREK = 'ServManu' only, and AggiungiServiziManuali reads every ServManu row whatever its family. Those numbers are not reserved for the list. The open case keeps its own Serv rows; CalcolaRitenutaOP now reads them under FamiglieLavoro::CasoLiquidazioni and the person's Kodip, and its note says the school's lists keep service rows of their own in other families. So the rebuild and the case can delete or pick up each other's rows.

The fix I want is one family that belongs to the list's steps alone, FamiglieLavoro::ElencoLIQPassi, used for both kinds of step row. Keeping two family numbers for list steps would bring back a pair that has to be kept clear of every other user. The clean-up before each member then deletes the whole family by FLIK rather than by TREK, which also clears the Serv rows left by the member before. AggiungiServiziManuali selects through FamiglieLavoro::Righe with that family. The shared helpers must be told the family too: EstrazioneLIQ::TagliaServiziPrecedenti gains a family argument, and RegoleGruppi gains a famiglia field that RaggruppaServizi sets. I still need to check that both helpers actually filter on it and that their other callers pass the case's family.

The second problem is order. DX1 and DX2 are compared as stored text, and those columns can hold more than one date form. Text order then differs from day order, and equal keys fall in whatever order the engine returns them. I'll order by ISTANTE(DX1) and ISTANTE(DX2) and end each ORDER BY with rowid. This applies to the manual branch of the rebuild's union, NoteStati, ImpostaStati and Elenco. Elenco's date view compares ISTANTE(DX1) descending and breaks ties by KeySort and then rowid, and the alphabetical view breaks KeySort ties by rowid. Related readers get the same treatment: righeStato, PeriodiUniti, StampaTabellaABC and the DS22 period reads.

For rowid ties to mean anything, the local copy has to keep the archive's order. copiaLocale therefore reads the source with ORDER BY rowid, so the copy's row ids follow the server's. The manual periods drop NumVox as a tiebreak and use the stored order, which is how the staff record lists them. In PreparaServiziManuali the Ordine becomes DX1 alone. I should confirm that TabellaLIQ::Ordine compares a date column by its instant and breaks ties by row id; otherwise this spot stays text-ordered.

NoteStati copies state rows into ABC, and those rows may store their days in another form. It will read each day with DataTesto::Leggi and write it back with DataTesto::PerColonna, so ABC holds only the one form the program writes. A day that does not parse is a case to check: Leggi probably yields an invalid date, and I need to know what PerColonna writes for that. A manual period with no start is still skipped.

Tests should pin down several things. First, rebuilding the list while a case holds Serv and ServManu rows in its own family leaves those rows untouched, and the rebuild never reads them. Second, a staff member's step rows are gone before the next member starts. Third, two periods whose DX1 values are written in different text forms sort by the real day, both in the union and in ABC. Fourth, ties in KeySort or start date come out in insertion order, and that order survives the local copy. Finally, ABC's DX1 and DX2 come out in the canonical form.